Several source files no longer match what the project's formatter produces. A formatting pass over them would rewrite them, which clutters diffs and hides real edits. These files should match the formatter output exactly, with no change in behaviour.

In this mapping file, `upper` is written as a one-line function body. The `lookUp` call in `studentUseCode` keeps its table on the second line behind a bare `lookUp(` opener. The formatter lays out both differently. It splits `upper` into a braced multi-line body. It breaks after `const auto report =` and keeps `lookUp(` on the same line as its table, with `vendor.toString()` aligned under the first argument. The parts that matter stay exactly the same: the null checks, the code table (NA, TANF, JTPA, SPWM, MFJT, FOST, 1530), and the fallback to `vendor` when there is no match.

I apply the formatter's output rather than hand-tuning the layout, so the next format run leaves these files alone. The same pass reflows the `report_.scalar` and `openRecordset` calls in the XML processor. Alongside it, the `answerInput` test helper moves out of one test file into the shared test code. That shared file then needs `QLineEdit` and `QPushButton` includes, and the helper's declaration probably needs a look wherever it is now called. Nothing new needs a test. The existing tests should still pass, and a format check should report no further edits.